Importing a large SCD file holds every IED's points in memory at once. The walk reads all IEDs, and only afterwards are the device models and the cache file built from the kept points. On big station files this drives peak memory far higher than needed. The import should keep, at any moment, only the points of the IED it is working on, and still produce exactly the same device models, devices and cache file bytes as today. New devices must still take the lowest free addresses. The benchmark should also show the cost of the IED list read on project open.

Right now ImportSCD calls LoadSCDFile, which walks every IED and fills doc.m_infoModels with each model's full m_allPoints. After the walk it clears the parsed tree, and then BuildIEDListFromSCD builds the device models from those kept points and writes the cache. The tree gets freed, but the points of every IED are all alive at once before any model is built. On a big file, that is the peak.

My plan is to build each IED's device model inside ReadSCDIEDs, right after the IED is read and its budget check passes. I keep the resulting CDeviceTemplate in a built_ vector, one per information model and in the same order, and then free the points. BuildIEDListFromSCD then files these prebuilt models instead of rebuilding them. I could have restructured the walk into a full streaming pipeline. BuildDeviceModel already takes a single CInfoModel, though, so building per IED is the smallest change that keeps the output identical. ImportSCD turns this mode on for its own call and restores the old flag afterwards. The setter stays public so the benchmark can use the same path. Callers of LoadSCDFile plus BuildIEDListFromSCD on their own still see the kept points.

Freeing the points means anyone who wants them has to see them first. The benchmark counts and dumps points, so I add an IED observer that is called with each model before its points may go. Its dump now happens inside the timed phases, and the usage text has to say so. The refuse path has to clear built_ along with m_infoModels, or a refused file would leave stale models behind. Clear should release built_'s capacity by swapping, so the memory goes back. I reserve built_ to the IED count, which includes streamed IEDs.

While I'm in here, I'm also trimming the per-point cost. ChildNamed can use a direct case-insensitive child lookup instead of collecting a whole list. LnContext can cache the LN name and the reference prefix (ldInst/name$) so each point's reference isn't rebuilt from scratch. AppendNumber with to_chars avoids making temporary strings. The benchmark gains a --ied-list mode that times CConfigDoc::ImportScdFile.

The tests need to pin the equivalence down. One test loads the station file with the old route and records the kept point count and the cache bytes. It then imports a fresh doc through ImportSCD with an observer and checks four things: the observer sees the same total of points, it sees the IEDs in order PL2201, CL2201, CT1, IL2201, every streamed model ends with empty points, and the cache bytes, device models and devices all compare equal. A second test seeds devices at addresses 3 and 1 and checks that the four new devices fill 2, 4, 5 and 6 in order, next to the "未选型号" entries.